Copying a large selection freezes the viewer. Ctrl+C decodes the whole selection on the GUI thread and puts it on the clipboard in one go, so a selection of hundreds of megabytes locks the window, can exhaust memory, and can copy bytes that no longer match a file that changed underneath. Small copies should stay instant. Large ones should run in the background with progress in the status bar and a way to give up with Esc. The clipboard should change only once the text is complete and correct, and the user should be told why a copy was refused.

Today CopySelection calls SelectedText() and hands the resulting QString to the clipboard. All the decoding happens on the GUI thread, and nothing bounds it: the size of the selection sets how long the window stays blocked and how much memory is held. Nothing checks the bytes read against what was loaded either, so a log rewritten mid-copy could end up on the clipboard. OfferSelection has a related problem. It offers the primary selection lazily, but another program that asks for it makes the GUI thread build all of it while that program waits.

I'll keep two paths. A snapshot of the document is taken first. If CopySpanBytes for the selected lines stays within copyOnTheSpotBytes_ (kCopyOnTheSpotBytes, 1 MiB by default), CopyText runs right there, which is a few milliseconds of work. Anything larger goes to a DocumentCopier, a child of the view created lazily on the first large copy. It reports Progress, which I turn into a percentage, and Finished, which lands in CopyFinished. I could instead have moved SelectedText onto a worker as it is. That would still build a UTF-16 QString for the whole selection, and it would still have no outcome for stale bytes or an oversized result. Having CopyText produce UTF-8 with an explicit CopyOutcome (Done, Stale, TooLarge, Cancelled) gives the form one signal to report from. The size cap defaults to DocumentLimit(), half the memory the program may use. SetCopyBounds lets tests lower both numbers.

Ordering needs care. A new CopySelection cancels any copy already running, so an older result can never land after a newer one, and the newer copy's CopyEnded covers both. CancelCopy emits CopyEnded(Cancelled) itself and waits for the worker to let go, so the memory is free when it returns. When a large copy finishes with Done, it also becomes the primary selection, but only if the selection has not moved meanwhile: same document pointer, same from and to. Otherwise only the clipboard changes. OfferSelection will stop offering selections above the on-the-spot bound, because serving one means a blocking build. An empty result, or any outcome other than Done, leaves the clipboard untouched.

Other code has to follow. The header needs DocumentCopy.h included, because CopyOutcome appears in a signal signature; DocumentCopier and CopyResult can be forward-declared. The form connects CopyProgress and CopyEnded and shows text for progress, cancelled, stale and too large. On Stale it resets the loaded signature and queues CheckNow so the file is read again. The Esc binding in the view's key handling still needs a look.

Tests should set small bounds through SetCopyBounds. They need to check that a copy under the on-the-spot bound ends Done at once, with the clipboard holding UTF-8 text. A larger copy should emit CopyProgress(0), and its text should appear only after CopyEnded(Done). Exceeding the limit should give TooLarge and leave the clipboard unchanged. Cancel should yield exactly one Cancelled. Starting a second copy should supersede the first. A file changed mid-copy should end Stale. The primary selection should be set only when the selection is unchanged.